Installing a large package uses far more memory than it should. For every file the package holds, and for every installed file it no longer has, the updater keeps three full paths. Each of those paths repeats the same long folder prefix, and each name is also kept a second time in a case-folded set. A package with thousands of files therefore holds the same folder strings thousands of times over. The aim is for staging and applying a package to keep memory roughly proportional to the file names themselves. Behaviour must stay unchanged: the same files are moved, retired and journaled.

StagePackage empties the staging folder, unzips into it, and collects every unpacked file name into a vector. It then builds a FileMove per name holding three complete paths, incoming, installed and retired, each made by concatenating a folder with the name. It also inserts the case-folded name into a std::set. After that it lists the installed package folder into a second vector, retiring every name the set does not hold. So each file costs three full-path strings, plus a set node with a folded copy, plus a temporary vector entry. The folder prefixes dominate, and they repeat identically in every move.

The move itself should carry only what differs per file. I want FileMove to hold a shared pointer to one immutable triple of folders, plus the relative name, and to build full paths on demand through Incoming(), Installed() and Retired(). A move that only retires loses its empty incoming path, so it needs an explicit hasIncoming flag set to false. Since PackageFolders already describes the same three folders, it becomes an alias of the shared folder type. Its staging member is renamed incoming, which affects every caller that fills it in, and those callers probably still need a look. In StagePackage I make one shared_ptr from the folders and give it to every move.

For the comparison of names I drop the set and keep a plain vector of folded names. I sort it once after unpacking and use binary_search for each installed file, which avoids a tree node per name. The case folding stays ASCII-only as before, so matching behaviour does not change. I also stop materialising the listings: ListFilesBelow takes a callback instead of filling a vector, so each name goes straight into its move or its lookup. This also lets the name be moved into the FileMove instead of copied.

Everything that read move.incoming, move.installed or move.retired has to switch to the accessors. That covers the installation code (journal writing, flushing, placing, rollback), the plain-file planning in the update run, and the self-update, which builds a move with the same shared folders. Any code that skipped empty incoming paths now has to test hasIncoming instead. Recovery from the journal should keep working, because the journal still records full installed and retired paths.

Tests should check that staging a package yields one move per unpacked file with keepsOwnPermissions set, and the correct composed paths. They should check that installed files missing from the package produce retire-only moves with hasIncoming false. They should check that an installed file differing from a packaged one only in ASCII case is not retired. Nested folders should give backslash-joined names, and the journal text should be unchanged for the same inputs.